The category-filter helpers NodeCategoryKey, CategoryFilterText and SetCategoryFilterOnTables are named in PascalCase. That clashes with the lower-camel style the codebase is moving to for free functions. They should follow that convention, with no change in behaviour, so callers and tests read consistently.

Today this file defines three free functions in namespace brevant with capitalised names. NodeCategoryKey builds a key from the family, group and subgroup ids, depending on depth. CategoryFilterText builds the "1=0" or OR-chain text. SetCategoryFilterOnTables applies that text and the key list to the ModelTable inside one beginUpdate. The names break the lower-camel convention used for free functions elsewhere. The same naming pass is under way in neighbouring code, such as the language-combo helpers and the tree-building functions. I rename them to nodeCategoryKey, buildCategoryFilterText and setCategoryFilterOnTables. The filter-text builder gets a verb so it reads as an action and is not confused with an accessor like categoryFilterText() on the table. The bodies stay as they are.

Every caller has to follow: the header declarations, the internal call in setCategoryFilterOnTables, CategorySelection::applyCategoryFilter, and the unit tests. Any other callers still need a grep. The existing tests already pin down the behaviour: the filter text per key set, the depth rules for node keys, exact visibility, and a single display update per filter. They only need the new names.